Two side-by-side columns of horizontal lines need to split into two blocks even when the column-cut logic runs in its vertical-text mode. Today only the non-vertical mode is covered, so a regression that misreads columns as vertical text could slip by unnoticed.

The existing case in CutCases joins two runs at x=900 and x=100, both with kSize, 4 lines and spacing 60. With the flag set to false it expects blocks at 100 and 900, each K::Block. The third field of a case is probably a switch that lets the cutter treat narrow tall regions as vertical text. What stays open is whether the same two columns still come out as two blocks when that switch is on. The gap between them is as wide as it is, but it should still count as a column gap and not as spacing between vertical lines.

I am adding a sibling case with the same input and the same expected result, changing only the flag to true. This is cheaper and clearer than building a new layout, because any difference in output can only come from that flag. The test should fix both the order (100 first, then 900) and the kind, so a regression that merges the columns or mislabels them fails. If it fails, I will need to look at the cutting code to see how the vertical-text heuristic judges the width of a gap.